Starting a multi-part download maps and checks the temporary file's resume block twice. Prepare opens and checks it, then closes it, and the segment plan maps and validates it all over again. The plan should take over the block Prepare already has, so it is mapped and checked once per start.

Today Prepare opens a local CResumeBlock by the temporary file's path, compares it with the download or lays it out, and closes it when it returns. RunParts then builds a CSegmentPlan that reopens the file, through the held handle or the path, maps the block again, and lets Adopt run IsValid before settling what a kill left. That second check is redundant, because the transfer either wrote the block or compared it while it still held the lock. I will keep the block in CTransferFile as m_block and open it through m_held. The class gets HasBlock and TakeBlock. CResumeBlock gets defaulted move operations, and CSegmentPlan gets an Open(CResumeBlock&&) overload that calls Adopt(true) so the IsValid step is skipped. The settling and table copy in Adopt still run.

Several edge cases need care. LayOutSinglePart should reuse m_block when it is open. Discard and Finish must close m_block before they truncate or rename the file, since a live mapping would probably get in the way. With an ordered output there is no block, and the older paths remain as fallbacks. I still need to confirm that the defaulted move leaves the source closed, so that IsOpen is false after TakeBlock. If it does not, the handle could be closed twice. Tests should cover a resumed start handing the block over, a fresh layout, a Discard and a Finish after Prepare, and HasBlock being false once the block has been taken.